In the test NewWindowWhereADestroyedOneLivedIsRegisteredAfresh, a failed registration check returns from the test early. That skips the manual destructor call for the window built in place in the reused storage. A failing run should still tear the window down and report cleanly, not leave a live object behind.

The test destroys a DeviceWindow by hand and builds a new one in the same storage with placement new. It registers that window for video-input notifications and checks the handle with ASSERT_NE. Only at the end does it call window->~DeviceWindow() explicitly. A fatal assertion returns from the test body, so a null handle skips that destructor. The storage probably belongs to this function and goes away on return with an object still alive in it. Any cleanup or callbacks the window holds would then outlive its memory.

The smallest fix is to make the null check non-fatal with EXPECT_NE, so the test always reaches the explicit destructor. A scope guard would also work, but it adds more machinery than one fatal check needs. On failure the later checks then fail as well, including UnregisterDeviceNotification on a null handle, which is acceptable noise. I also note beside the destructor call that the storage goes with this function, so nobody turns the check back into an assert.